Reading a large read-only set from the Postgres server is slow and memory-hungry. Every value of every row is converted and copied into lists as soon as the query returns, while the server's result is also held, so the whole read exists twice. Read-only sets should instead convert values only when they are read, without that upfront copy. Nothing callers see may change. The set must still be a snapshot that survives later changes to the table, with the same navigation, record count, close and read-only behaviour. Numbers must come back exactly as they do today, including NaN, the infinities, exponents and numerics beyond a double's range.

Today `registrosDe` walks every row with `linhaDe` and builds a `QList<QVariantList>` before handing it to `Registros`. Each float, double or numeric goes through `textoDoCampo(...).toDouble()`, which makes a `QString` per value. On a big read that is one allocation per cell, on top of the `PGresult` that already holds all of it. For a read-only set there is no reason to copy anything. The result can be kept and each value converted through `valorDoCampo` when it is asked for.

My plan has three parts. `Registros` gets a second constructor that takes the field list and a small source object with a row count and a per-cell value. `EOF_` and `BOF_` then count rows from whichever backing store the set has. The field list is split out of `registrosDe` so both paths share it, and the updatable path keeps its lists.

Since numbers are now converted on every read, I also want the common case cheaper. A short string of only digits, '.' and '-' can be parsed straight from the bytes. Anything else goes through the text conversion as before, so NaN, Infinity, exponents and huge numerics keep their current values.

The test has to pin down that nothing observable changed:
- Snapshot: after reading five rows I delete them from the table, and the set must still hold all five.
- Infinities: QString's reader may not understand the server's "Infinity" spelling, so the expected values are whatever `QStringLiteral("Infinity").toDouble()` gives, not `qInf()`. What matters is equality with the text path.
- Large numeric: a numeric with four hundred zeros must read as the text reader reads it, which I expect to be infinity.
- Other values: NaN is checked with `std::isnan`. A NULL numeric must be an invalid variant that reads as 0. A tiny 1e-300 and a negative large-exponent value must come back intact.
- Lookup: fields must be readable by both name and position.
- Navigation: `MoveFirst`, `MoveLast` and stepping past the end into EOF must behave as before, and reading a field at EOF must throw `ErroBanco`.
- Closing: after `Close` the record count is zero and `campo` throws. `Edit` must throw because the set is read-only.